The benchmark only measures the figure tables as local files: Access/SQLite copies of the installation's folder. Zentoria can now keep `Zentoria` and `Dettaglio` on a PostgreSQL figure server that a whole hotel chain shares, and nothing tells us how the grid load and the report behave there. We need the benchmark to measure both operations against a server holding a chain of about 100 hotels. Each measurement should sit next to a floor of the same sums done directly through libpq, and the results file should record how the data was loaded. This lets us judge the server path against a target, not by feel.

Today the benchmark prepares run folders from the installation's `Zentoria.mdb`. It times grid loads, reports, recomputes and the Access image against local files. Each timing is paired with a floor, and writeResults turns the medians into a Markdown table with ratio and absolute targets. The figure server path is never touched. Whether the app reads the server is decided by the environment variable kFiguresDbVariable (ZENTORIA_FIGURES_DB), through figuresServerSetting(). ProgramState's requireFigurePaths stops throwing while it is set. So I can steer the unchanged Window and report code onto a server just by setting that variable for the duration of a benchmark. A small RAII guard that sets it with setenv and unsets it in its destructor does this, and it refuses to run if no server was loaded.

I don't want to depend on a server someone else runs. The test support already has a PgServer that starts PostgreSQL for itself, so I'll use it behind an opt-in flag, `--server`, parsed alongside our own options and not passed to Google Benchmark. Loading goes the way a real installation would. I call initFiguresSchema, then pushFigures with the installation's two files, as `figures push` does. Then I grow `Dettaglio` to a chain of 100 hotels with one INSERT … SELECT over generate_series. It shifts NumeroHotel by k times the installation's hotel count, with the copy count rounded up, and takes only the rows with NumeroHotel between 1 and that count, so copies don't compound. Copying hotel by hotel from the client would measure libpq round trips instead of the server. Before the insert I drop the sums index and let initFiguresSchema recreate it afterwards. That is probably faster than maintaining it row by row, and it also checks that the schema call is idempotent. VACUUM ANALYZE on both tables gives the planner fresh statistics, so the first measured query isn't skewed.

For the floor I keep a separate raw PGconn with one prepared statement. It computes a month sum with the same case folding as the index (jet::pgFoldSql on Tipo and Dettaglio), so the comparison isn't flattered by a plan the app cannot use. The month bound is the next key made by bumping the last character of annoMese. That is worth checking: it relies on monthKey's format and breaks at month boundaries where the digit carries, so I should confirm what monthKey produces and whether month 9 or 12 handles this correctly. A NULL sum counts as 0. The grid floor is twelve sums for hotel 1. The report floor is twenty-four sums, current and previous year, plus writing the same report bytes the local floor writes.

Edge cases: if the floor's connection or prepare fails, loadChain throws inside the existing try, so main reports it and exits with 1. The grid benchmark also fails if text1[1] is empty or "0". Otherwise a server that silently returns nothing would look fast. The floor connection is finished after the run.

The results table gets four rows. The server grid load has a target of at most twice its floor and under 20 ms. The server report has at most twice its floor. Below the table goes a line recording what was loaded: rows pushed and the time taken, hotels and rows after copying, copy time and database size. That way the numbers can be interpreted later.

To test it, I run with `--server` and check these things. The chain reports 100 distinct hotels. The grid shows a nonzero figure. The four benchmarks appear in the results with their targets evaluated. A run without the flag stays unchanged, and without it the server benchmarks are not registered at all, so a filter asking for one finds nothing to run.